When a probe reaches an RFC 2217 gateway that accepts the TCP connection but never answers (no Telnet replies, no COM-port-option negotiation), nothing in the refusal tests covers how the tool behaves. It should not hang on such a peer. It should end within the connect time-out, say that the gateway did not confirm the line settings, and exit with a status distinct from the "did not accept the connection" refusal. This matters because mute or misconfigured gateways are common, and a user needs a prompt, clear reason rather than a silent wait.

The `RefusalsAreSaidBeforeAnythingIsSent` test runs a table of command lines. Each entry gives an expected exit code and message, and the whole run must finish in under 6 seconds. The current entries cover a socket:// flash refused before the port opens, a closed port that "did not accept the connection", and an address without a port. All of these fail with exit 3. None covers a peer that completes the TCP handshake and then stays silent, which is the case where a client is most likely to wait forever for negotiation replies.

To build that peer, I open a listening socket on loopback at another `remotetest::freePort()` and call `listen` but never `accept`. The kernel completes the handshake from the backlog, so the client connects and then hears nothing. This is simpler than a thread running a fake server, and it models "takes the connection and never says a word" exactly. I assert that `bind` succeeds, because losing the free port to another process would otherwise produce a confusing failure. I close the listener after the loop. The new row expects exit 4 and the text "did not confirm the line settings". That separates "connected but unconfirmed" from the exit-3 refusals.

A mute peer makes the client wait out the whole connect time-out, which is 5 seconds. With process start-up on top, a 6-second bound leaves little margin, so I raise it to 7 and attach a message naming the 5 s time-out. That way a failure explains itself. I also rewrite the comment above the test to describe what the table now checks: the socket:// refusal, and unreachable or mute gateways ending within the time-out with a reason. The mute case also pins that the client gives up on its own rather than waiting for the peer to close.